Today a command takes whatever frame arrives first as its answer. If the reader still has an acknowledgement queued for an earlier, un-awaited command (a restart, say), or a late reply comes in after a time-out, the next command reads that frame and fails or returns wrong data. The same happens when an auto-scan notification shows up mid-wait, or when a second thread or a pump-hook callback issues a command concurrently. Each command should receive its own answer. Stale input should be cleared away, notifications should reach the window without ending a wait, and a lost port should end a pending wait at once.

Right now the wait loop ends on the first complete frame it scans. Several tests encode that behaviour as the contract. One asserts that the LED command's frame is "never answered itself", because the restart's stale ACK answered it. Another expects QX4ReadIOPort to fail on the buzzer's leftover answer and only succeed after a manual QX4ReadData. A third treats a notification during a wait as ending it, so QX4SetTxOnOff returns 0. That was a poor contract. Under auto-scan, block reads and notifications interleave constantly, and a caller can never tell whose frame it got.

The root cause is that nothing ties a reply to the command that was sent. I see two parts to the fix. First, before sending, drain and dispatch whatever is already in the ring, including a frame still arriving. Notifications go to the window, NACK codes are recorded, and orphan ACKs are dropped. The tricky edge is a frame that is half received. I bound the settle time by the longest frame's line time at the port's baud rate plus a small margin. A silence of that margin also ends it early, so an idle port costs almost nothing. Second, during the wait, only accept an ACK that echoes the command's first data byte for the ISO 15693, read-setting and write-setting commands. Other ACKs and all notifications get dispatched and the wait continues. A NACK still ends any wait. The simple read is the exception: its answer is a notification-type frame, so it takes the first non-NACK frame. I considered a sequence number, but the protocol has none. I also considered just flushing before sending, but that alone doesn't stop mid-wait notifications from being taken as answers.

A consequence I have to accept and document: a reply later than the time-out can still answer the next command of the same kind, because nothing in the frame distinguishes them. The late-reply test therefore uses a different command (an Inventory) in between. Also, a wrong-echo ACK now means waiting out the full time-out rather than failing at once. The reader-command tests that feed a mismatched echo should lower QX4SetCmdWaitTime so they stay fast.

Re-entry needs a guard. If the pump hook, a window callback or another thread calls a command while one runs, it must return 0 immediately and send nothing. That way the running command still gets its answer. I pin this with a pump-hook test that checks the nested call returns 0 well under the time-out, and that only one frame was sent. A second test runs two threads of block reads against different tags and expects no cross-contamination.

Hang-up handling should wake the waiter. When the device vanishes mid-wait, the command should fail long before a 5000 ms time-out. The message box should report either the WaitCommEvent or read error. QX4IsOK should drop to 0, and later commands should fail fast until QX4ComReOpen. Separately, bytes the device queued before the open must be discarded, so neither an old notification nor an old ACK survives the open.

The tests should cover several things beyond those already named. A short ACK (echo without the status byte) fails and leaves outputs untouched. Three hundred auto-scan block reads all return the right block while more than 100 notifications still arrive. Mixed notifications ahead of the real ACK are delivered, in order, and don't end the wait. A stale restart ACK no longer spoils the following LED write or error-status read.